A filled container shape is drawn off-centre in the rendered icon. It sits a pixel up and to the left of the icon square and is a pixel short on each axis, so rectangles leave a transparent row and column at the right and bottom, and rounded and circular outlines are lopsided. The container should fill the icon square exactly and be symmetric left to right and top to bottom at every canvas factor. Badges and the glossy highlight should keep their placement relative to the container.

Today shapeRect builds its own square from margin(k): the origin is one pixel less than the margin, and the side is one pixel less than imageSize(k). That is the bug. The container sits a pixel up and left and is a pixel too small, so its right() edge lands two pixels short of the icon square's. The fix is to return iconRect(k) and stop deriving a nearly-equal rectangle separately. Keeping the margin arithmetic and only correcting the offsets would leave two definitions of the same square that could drift apart again.

Several other placements are measured against the old, shifted square, and they need to follow the container so that it alone moves. horizontalBandTop currently hard-codes 278·k − bandHeight and 22·k. Against the old square those were its bottom() plus 3 and its top() plus 1. I will now derive them from shapeRect, which yields 278·k + 2 − h and 22·k + 1. The diagonal translations in diagonalPlacement move by as much as the container's corner moves: 1 at a left or top edge and 2 at a right or bottom edge. Corner 0 gets (+1, +1), corner 1 gets (+2, +1), corner 2 gets (+1, +2) and corner 3 gets (+2, +2). The fallback placement for an out-of-range corner stays as it is. The glossy ellipse in glossyRect drops one pixel (+1 on its top) so it follows the container edge. The other renderer carries the same hard-coded numbers, and it needs the same adjustments so that both still agree.

The badge placement test should expect the new horizontal tops and the per-corner offsets for every k and for both the circle and non-circle distances. A new test should render a full background for each shape and for k from 1 to 3. It should check three things: a rectangle leaves no pixel transparent; alpha mirrors left to right and top to bottom, allowing for the rasterizer's small rounding on curves; and the middle row and column reach the square's edges.